The Full Screen and AVI export buttons on the main window do nothing when clicked, so users cannot reach either feature from there. Both buttons should open their feature, and a second click while one is already being handled should be ignored. The Clear button for the selected-photos list should clear the list exactly once per click and keep its current counter behaviour.

Right now `wireCommandHandlers` connects most command buttons to their `_Click` slots, but `CommandFull` and `CommandAvi` have no connection here. Their clicks need to reach the full-screen view and the AVI export. I am wrapping each in a `Busy` guard on `commandBusy_`. Opening either one probably spins a dialog or nested event loop, and a repeated click during that should be dropped rather than opening a second copy. `Command2_Click` clears `select_` itself and then calls `applyCounterRule(true)`. I want that clearing to live in one shared routine, `clearSelectedList`, that the selected list's own wiring can also call.

Once that wiring drives the clear, keeping the direct `Command2` connection here would run the clear twice per click, so I am dropping that connection. `Command2_Click` keeps its `jobRunning()` early return and then delegates to `clearSelectedList`. I still need to check that `clearSelectedList` applies the counter rule the same way, so the counter stays unchanged when no template is open. The grid job wiring goes in at the job-setup site at the same time.

Tests should check three things:
- one Clear click empties the list once and leaves the counter correct;
- Clear does nothing while a job runs;
- Full Screen and AVI each open exactly once, even if clicked again while already busy.